Each key now has a pan setting that the host can automate and that saves with the kit. Undo and redo do not cover it yet. Undoing an edit to a key leaves its pan wherever it last was, so the key comes back in a state it never had. Undo should restore a key's pan along with its other settings.

In this file, readKeySettings copies a key's playMode, reverse and volume from the Kit's atomics into a KeySettings value, and writeKeySettings stores them back. It also handles the other settings, which are probably pitch and length. UndoHistory presumably uses this pair to snapshot a key and restore it. The Kit now has a keyPan atomic, set to 0.0f in the constructor and written through setParameter, but neither function touches it. So undo and redo skip pan. I'll read and write keyPan with relaxed ordering, the same as the other settings.

For this to compile, KeySettings needs a pan field, and I still need to check where that struct is declared. Kit target is kit-wide, not per key, so it stays out of this snapshot. A test should change a key's pan, take a snapshot, change it again, then restore. The pan should come back to the snapshot value. It should also check that a default key snapshots to 0.0f.